When the program makes a form active, it only raises and activates the window. It has no notion of the window system activating a different window through a click, its answer to a request, or its own choice. The program's idea of the active window can drift from what is on screen. The program should follow the window system's choice and keep its requested activation consistent when windows hide or unload.

Today Sync compares `active` with `activeShown_`. When they differ and the window is visible, it calls raise and activateWindow directly. Nothing records that a request is pending. So when the window system later reports an activation, there is no way to tell our own request being carried out from a user's click or the window system's own choice. I'm moving the raise and activate into an `AskToActivate` helper. The header's `asked_` record holds the window and a request number, and the helper probably fills it in. `FollowWindowSystem` can then compare what is active on screen against that outstanding request and adopt the on-screen window as the program's active one.

The record points at a `FormWindow`, so it must not outlive that window or stay tied to one that can no longer be activated. When a form turns invisible and its window is hidden in Sync, I clear `asked_.window` if it matches. I do the same in `FormUnloaded` before the window is detached and erased. A test should pin down that hiding or unloading a form with a pending request leaves no stale request behind. It should also check that a window-system activation of another window becomes the program's active form.